A workbook can only be saved with SaveAs, which blocks the caller and changes the workbook's FullName. A script logging measurements needs to save a copy of the workbook as it is now, keep editing it at once, and learn later whether the write worked.

Today this header offers only SaveWorkbook. It writes the .xlsx through a temporary file and a rename, and it also sets the workbook's FullName to the path. A background copy needs the writing part without the FullName update, so I am splitting the writing out into WriteWorkbookFile and keeping SaveWorkbook as that plus the rename of the book. The new SaveCopyInBackground takes a const WorkbookData and returns a PendingSavePtr. It has to take a snapshot before it hands off to another thread. If it wrote from the live book, later edits by the caller would race with the writer and could end up in the file.

The memory workbook's SaveCopyAsInBackground probably just forwards to this function. Errors such as a missing folder should come back from Wait(), not from the call itself. A test should check several things. A cell set after the call must not appear in the file. FullName must stay "". Done() must be true after Wait(). A bad folder must give an error that names the path.